The data tab looks up records by index straight from the model's results list, and it repeats the bounds checks and the "which records does this plot selector draw" rule in several places. Those lookups should come from the calculation model itself, with the same results as today. That leaves one copy of the selection rules to keep correct, and any other view can reuse it.

Today DataTab::selectedRun checks a run number against model_.finishedCount() and then indexes model_.results. DataTab::plot does the same check against results.size() to find a single record. DataTab::drawSelection builds its own list of records. For a "Plot all" entry (allStationary or allTime) it keeps every finished run whose isGrain matches, and otherwise it takes the one record at runOf(selector, false) unless it is model_.runRecord(). So the bounds logic appears three times and the draw rule lives in the view. I will add three model methods: recordAt, bounded by results.size(); finishedRun, bounded by finishedCount(); and recordsToDraw, which compares against runRecord_ directly. The two bounds really differ, since one admits the record a worker is filling. Folding them into a single method would change behaviour, so both stay.

The edge cases to pin down: negative indices and indices past the end return null, or an empty list from recordsToDraw. The record being filled never appears in recordsToDraw. "Plot all" entries include only finished runs of the matching kind. recordsToDraw needs plotSelector from the labels header, so the model includes it. The tab then calls these methods; the changes to the combo box and species choice probably belong to other helpers. A test should check each selector type, and the cases with and without an active run record.